The test data helper quietly returns no inputs when a reader's folder under tests/data/<set> is missing, so a misspelt reader name or a forgotten folder lets tests pass having checked nothing. Every reader has both folders, so a missing one should fail loudly.

Today `Inputs` first asks `fs::is_directory(folder)` and returns an empty vector if the answer is no. That is indistinguishable from a folder that holds only `.gitkeep`. Any test looping over the result then runs zero times and reports success. The guard hides a broken setup instead of reporting it. Since every reader is supposed to have both folders, I would rather drop the guard than add a separate existence check. `fs::directory_iterator` on a missing path already throws `fs::filesystem_error`, and that error carries the path, which is a clear enough failure. I'll update the comment to state the assumption that every reader has both folders.

Empty folders stay legitimate, because `.gitkeep` keeps them in the repository and hidden files are still skipped. Filtering to regular files and sorting by name stay as they are. I can also drop the braces around the single loop statement. A test should pin down that asking for an unknown reader throws and does not yield an empty list.